When a running program waits by polling, either reading the tick clock over and over until it changes or reading the vertical-retrace status until the next retrace starts, the SDL host answers every read at once. The wait turns into a tight loop that keeps one CPU core fully busy while the program is doing nothing. This wastes power, heats laptops and takes time from other processes. The host should notice this kind of polling and sleep briefly between reads. Timing as the program sees it must not change: ticks must still advance every 10 ms, and the retrace must still be reported on time.

The host currently computes clockTicks() as milliseconds since start_ divided by 10, and returns it at once. So a tick changes only every 10 ms. verticalRetrace() divides the performance counter into periods of retracePeriod_, with kRetraceHz at 70. It reports true once per period, within the first sixteenth, and only if that period has not been shown yet. Otherwise it returns false immediately. A program that spins on either call gets answered at full speed, so its wait loop burns a whole core. pump() throttles only event polling and presentation, not these reads.

I can't make the calls themselves slow, because a program that reads the clock once for real timing must not be held up. Instead I count consecutive reads that see no change. For the clock I keep lastTick_ and sameTickReads_. When the tick differs, I record it and reset the count. When the count reaches kBusyReads, which is 64, I reset it and call SDL_Delay(1). One millisecond is short next to the 10 ms tick, so the change is still noticed promptly. For the retrace I keep noRetraceReads_ and reset it whenever true is returned. After 64 false reads I compute the milliseconds left in the current period from the performance frequency. If at least 2 remain, I sleep one less than that. This way the wake-up lands about a millisecond before the next period begins and the short true window is not overslept. Sleeping a fixed 1 ms here would work too, but it would wake far more often than needed across a roughly 14 ms period.

Edge cases: lastTick_ starts at -1, so the first read always counts as a change. Reading just past a retrace that was already shown still counts as a false read, so the sleep can happen then too. leftMs never exceeds a period, and the guard keeps the delay at 1 ms or more. Returned values never change. Only the wall time between calls does.

A test should check that clockTicks still returns monotonic values that advance every 10 ms under tight polling, and that polling verticalRetrace still sees exactly one true per period. Where measurable, it should also check that a polling loop sleeps rather than spins. The new counters need fields next to lastRetraceShown_.